Each run of the program keeps its undo states as files in a shared folder, named after a run id taken from the start tick. When a run is killed or crashes, its files stay there forever, and two copies started on the same tick can pick the same id and write over each other's states. At start-up, the files of runs that are no longer alive should be removed, including those left by older versions. Files of copies still running must stay untouched, and a copy started on the same tick should get the next free id. Closing should remove only that run's own files.

As I understand it now, the undo ring names its files from a run id plus a state number, such as Undo00000100_001.$x$. Nothing records whether the run that owns an id is still alive. So there are two problems. A dead run's files cannot be told apart from a live run's files, and nothing stops a second copy from choosing an id that is already in use. Clearing the whole folder at start-up would destroy the states of a copy that is still running, so I need a per-run sign of life.

My plan is a lock file per run, UndoXXXXXXXX.lock, which the run holds for as long as it lives. I would use a kernel lock on an open descriptor, probably fcntl or flock, and not only check whether the file exists. A SIGKILL releases such a lock without any cleanup code, while a bare marker file would survive the kill and look alive forever. Opening a run then works like this: starting from the requested id, try to take the lock, and step up by one while another live process holds it. Before that, sweep the folder. For every run id whose lock is not held, delete its numbered files and its lock. A run left by an older version has no lock file at all, so it counts as dead. The ring also needs to expose the lock's path, and a static sweep that can be called on its own.

The sweep must be strict about names. Only "Undo", exactly eight uppercase hex digits, and then either "_NNN.$x$" or ".lock" count as a run's file. Anything else stays: a bad hex digit like G, lowercase hex, a .txt suffix, "Undo00000100.lock.txt", other prefixes. A directory that happens to carry a run-file name also stays, because I delete regular files only. DeleteFiles at close removes this run's state files and its own lock, and nothing that belongs to another id.

The tests need real separate processes. fcntl locks belong to the process, so a second ring in the same process would not see a conflict. I'll add a small helper that forks a child. The child opens a run, pushes two states, flushes, and then sends its id back through a pipe, so the parent only goes on once the files are on disk. After that the child pauses until it is killed. Kill sends SIGKILL and reaps the child with waitpid.

The first test covers a run that has been killed. The killed child's files and lock are there, along with an older version's lockless file and a set of decoy names. Opening run 0x200 must leave exactly the decoys, the directory, and Undo00000200.lock, and RunLockName must match that lock.

The second test keeps one child alive on 0x100. The ring asking for 0x100 must get 0x101 and write Undo00000101_001.$x$. A third copy then asking for 0x100 must get 0x102, because 0x100 and 0x101 are both held. After the ring closes, only the two children's six files remain, and a sweep must leave all of them alone. Once both children are killed, the sweep must empty the folder. That last check shows that a lock still on disk but no longer held counts as dead.